In the free-space wizard, the option to overwrite deleted file names carries the label suffix "(nur FAT)". Its tooltip also says the option can only be turned off on FAT volumes. This reads as if the option does nothing elsewhere, which misleads users. The label and tooltip should instead state briefly and accurately that on NTFS volumes the file names are always overwritten.

In makeFreeSpacePanel, chk_Freespace_DeleteFilenames is created with the label "Gelöschte Dateinamen überschreiben (nur FAT)". Its tooltip says the action can only be deselected on FAT and is always performed on NTFS. The "(nur FAT)" suffix reads as if the option applies only to FAT, which contradicts the tooltip's own statement that NTFS always gets the overwrite. The wording is also longer than it needs to be. I'm dropping the suffix so the label simply says what the checkbox does, and shortening the tooltip after its first line to "Auf NTFS-Datenträgern geschieht das immer."

This changes UI text only. The checkbox stays checked by default and is still added to the same layout and wizard page. I'm not disabling or hiding the checkbox per filesystem type. That would mean checking the selected drive's filesystem, which this panel doesn't do here. The wipe logic that reads this checkbox probably still forces filename overwriting on NTFS, and I need to confirm that so the new tooltip stays true. Any translations or screenshots that use the old strings would also need a look.